The translator's progress output is flushed to the pipe only now and then, on a timer. So a step's own message, or the image folder list, can sit unsent while a long step runs or while an error is reported. A reader of the pipe then sees stale progress. Step messages should appear at once, and output should be complete before an error is printed.

Today Console::line writes the Shift_JIS text plus CR LF and flushes m_out only when kFlushInterval has passed since m_lastFlush. Apart from that, the destructor is the only thing that flushes. That batching suits the many item lines of a large project. But message() is a step announcement, and the step after it may be long. If the interval has not passed yet, the announcement sits in the buffer until the next line or until the console goes away. The same delay hits the folder list in copyImageFolders just before it starts copying. It also hits runTranslator's catch block, where the error goes to err while earlier progress is still buffered.

I want one flush() that flushes the stream and resets m_lastFlush, so the timer restarts after every flush. line() will call it on the timer path, and message() will always call it. Callers with a known pause ahead, such as the folder copy and the error path, also call it. Flushing on every line would defeat the batching, so I won't do that. The header comment should now make its millisecond promise only for item lines. A test should check that message output reaches the stream at once, even right after another write.